Several fuzz harnesses each repeat the same setup. Each aborts unless it can chdir into its FuzzScratch folder, and two also clear out whatever the previous input left in that folder. These copies should live in one place, so every harness enters and clears its scratch folder the same way and a fix only needs making once.

Today this harness defines a Folder struct that holds a FuzzScratch. Its constructor aborts if the path is empty or chdir fails, and it has its own empty() that walks the directory with std::filesystem::directory_iterator, calling remove_all on each entry with an error_code, so that failures pass silently. That is why the file pulls in unistd.h and filesystem. At least one other harness carries the same empty(), and more carry the same chdir-or-abort check. I move both into FuzzScratch as enter() and empty(), since it already owns path_ and the write helper. Then the scratch header includes unistd.h and cstdlib, and the harnesses can drop their own includes.

Here, Folder's constructor becomes dir.enter(), and each input begins with folder.dir.empty() instead of folder.empty(). Behaviour should not change. An empty path or a failed chdir still aborts, a missing folder still yields an empty iteration, and removal errors are still swallowed. Each harness that keeps std::abort or std::filesystem for other uses needs a look before I drop includes. A test should check that files an input leaves behind are gone before the next input runs, and that the current folder is the scratch folder.